Today the only drives we understand are the ones built into the parameter catalog. Users with other drives need to describe their own in a JSON file ("format": "Kadrelle drive description", version 1): each parameter's key, number, name, units, range, scaling and Modbus registers. Anything left out should be filled in sensibly from what is given. A bad file has to be refused with a message naming the file and the exact place, because users write these by hand. Separately, saving a drive file currently loses entries we did not write, such as a user's note.

Right now parameter knowledge lives only in ParameterCatalog, reached through find, findKey and lockLevelName. Each ParameterInfo carries the key, the drive description, the drive limits, the scale, the lock level, the text flag and the display base. That is fine for the drive we simulate, but a user cannot add a drive without us rebuilding. I want a description object that can be parsed from a user's file and that offers the same lookups (find by number, findKey by key) over its own parameters. It should also give a register location for each parameter by index. The built-in catalog should be available as the simulated description, so both paths share one shape. Extending the compiled-in table further would not help anyone who has a different drive.

What the user leaves out should follow from what they give. A range in application units together with a scale gives the drive range: [-300, 300] at 0.1 becomes -3000 to 3000. The lock level defaults to 0. A text parameter with maxLength 5 and a string register takes three registers, two characters to a word. The register entry can state the word order ("low-first") and its own scale. Parameters come back in number order whatever order the file uses, so index 0 is the lowest number.

Refusal has to be precise. Every error uses code 321, which is probably the same code the registry uses for an invalid file. Every message starts with the file name and, except for malformed JSON, the path, for example "my.json: parameters[0] (S).number", with the key in parentheses so the user can find the entry. I reject unknown entries rather than ignore them, because a typo like "rnage" would otherwise disappear without a word. The checks are: a missing name, and a range given neither as range nor driveRange. A number outside 1 to 2147483647. A lower limit above the upper one. A default outside the drive range. A step on a text parameter, and a maxLength on a non-text one. A register type other than the listed ones. A value that runs past the last register. A duplicate number, which names the other key. A duplicate key. Registers that overlap another parameter's. Malformed JSON reports the byte offset, and a wrong format entry is refused too.

The drive file is different. It is shared ground, so a save must keep entries that are not the drive's own, like "note" and "later", and write the drive's parameters ahead of them. Strictness belongs to the description, which we own. The drive file may legitimately carry other tools' data.

Since the built-in parameters are served over Modbus, the catalog test should also check that the simulated description gives every catalog parameter a register location. That catches an entry added to the catalog without a register.

The tests should pin down several things. Derived fields on a parsed two-parameter file: key, description, scaled limits and lock level. Number ordering and both lookups. Word order, register scale and string register count. A table of bad parameter lists, each expected to throw 321 containing its message. The invalid-JSON and wrong-format cases. And the save round trip, which keeps the foreign entries with parameters written first.